When the controls are brought up to date, deciding whether the third figure can be clicked builds a whole focus state (file usability, caption state, the start button's state, the next undrawn stage) only to learn whether both range boxes hold text. The answer should come straight from the range boxes. The figure's clickability should not change. This keeps control syncing from depending on unrelated focus logic.

Today `syncControls` calls `focusState()` with its defaults and keeps only its `rangeSet` field. That field is true when neither `controls_.range.lower` nor `controls_.range.upper` has empty text. `focusState` also reads `completeCount`, the session's captions and model flag, `controls_.run.start->isEnabled()` and `sync_.firstUndrawnStage()`. None of that matters for surface 3. Reading the start button's enabled state from inside the routine that syncs controls is an odd dependency, even though it does not affect the value used. Building the full state on every sync is also needless work.

I will move the range check into its own small const method on `Workflow` and declare it in the header next to `completeCount`. `focusState` and `syncControls` will both call it, so the test is written once and cannot drift between the two. I prefer this to keeping a local copy of the check in `syncControls`, because two copies of the emptiness test could diverge. The rule for surface 3 stays the same: it is enabled if drawn, or if figure 1 is drawn, figure 2 is drawn or a model was generated, and both boxes are filled. A test should pin that surface 3 stays disabled when either box is empty, and becomes enabled once both hold text with the earlier figures drawn. It should also check that `focusState().rangeSet` still agrees.